The domain view and the moment-curvature view each carry their own copy of the same plumbing: the owner pointer, the count of ultimate combinations, the "Mxg/Myg" or "Mxi/Myi" axis labels, the force-unit label, the current combination, the number of decimals, and the rule that the view cannot be copied. The two copies can drift apart, and any fix has to be made twice. Both views should share one implementation of this common state and behaviour. What they display and the results they compute must not change.

Right now VistaMomCurv and VistaDominio both derive straight from ImpostazioniDominio. Each declares its own Quarvo2Base* proprietario and etichettaForza, etichettaMx and etichettaMy buffers. Each also declares combCorrente and decimali (defaulting to 2), and each deletes its copy constructor and copy assignment. VistaMomCurv's numeroCombinazioni returns 0 when there is no owner or no sollSlu, and otherwise std::max(sollSlu->numComb, 0). Its impostaEtichetteAssi writes "Mxg"/"Myg" when sistemaRiferimento is 0 and "Mxi"/"Myi" otherwise. VistaDominio declares the same two functions with the same documented meaning. This is duplication, not a design choice, and it is where the two views could quietly start to differ.

I'll add an intermediate base, VistaBase, that derives from ImpostazioniDominio and owns all of this: the owner pointer, set through its constructor; the labels; the current combination; the decimals; the combination count; the axis-label setter; and the deleted copy operations. Both views will derive from it. The VistaMomCurv constructor will then pass its pointer to VistaBase(w) instead of initialising proprietario itself, and it will still set fileImpostazioni afterwards. I'm choosing a shared base over a free helper or a member struct. The member names are used all over both views and their drawing windows, and a base keeps those names unchanged, so the rest of the code needs no edits. VistaDominio keeps its own virtual destructor. VistaMomCurv can drop its defaulted one as long as the base declares a virtual destructor, which I must make sure it does. The moved bodies have to keep the nullptr and missing-sollSlu guards, plus the clamp of a negative numComb to 0.

While editing pannelloCombinazione, I'll move the assignment of etichettaSicurezza up beside the other fixed fields. This only changes the order in which the panel is filled, not its content. Callers that reach combCorrente, decimali or the labels through either view should still compile, but the drawing windows probably deserve a quick build check. In the tests, the myTm helper seems to be unused, so I'll drop it.

The tests should confirm that both views report the same combination count for the same job: 0 when there is no owner or no combinations. They should also confirm that switching sistemaRiferimento between 0 and another value gives the g and i labels in both views, that decimali still defaults to 2, and that the panel texts for a sample combination are unchanged.